A chain's state grid is written back over the grid it was read from. Today that is allowed or refused by comparing file names, and spellings differ. Whether the write is allowed should depend on which model grid was read and written.

In read_grid_file, note_input_grid is called right after the file is opened. It takes only the opened path and the name the control file gives. The end-of-set-up check can then match a state output to its input only by name. That breaks as soon as the same file is spelt two ways. The header now says the grid's memory decides, so note_input_grid takes a third argument, the memory the grid is read into. I keep the path in a local, noted, and call note_input_grid only after the allocation branch. At that point grid is known to be non-null, because the null case has already failed with error 22.

The stack reader gets the same treatment, noting after its allocation and after the netCDF reader fills the stack. Claims of result grids pass their memory through planned_output_names. A test should pin three cases. A state grid written from the very memory it was read into goes through, even under a different spelling of the path. A different grid over a file the run reads still stops with error 17. Dated outputs, which carry no model, stay refused.